The stream-copy recorder says almost nothing about how it sets a recording up. Its log does not give the time base chosen for the video and audio streams, or whether the container wants the parameter sets in its header. When the container refuses the streams, for example an MP4 source recorded into a WAV file, the message does not use the wording our existing log readers look for. I want these set-up and refusal lines in the same form as before, including FFmpeg's reason on failure, so recordings can be diagnosed from the log alone.

In addStream the recorder builds each output stream from a key packet's parameters. Video takes the packet's time_base. Audio takes 1 over the sample rate, or 1/90000 when the rate is not positive. None of this is logged. The parameters are then copied into the stream with avcodec_parameters_copy, and a negative result quietly becomes -1. In initRecord, a failed avformat_write_header is logged as "avformat_write_header = %d" with av_strerror's text, and then finish() runs and the file is removed. Nothing is encoded, so there is no codec context and no avcodec_open2. Still, the log readers expect lines shaped like "videoContent->time_base", "audioContext->time_base", "_videoContext->flags" and "av_codec_open2 = %x, ...". I keep those exact spellings, odd as the names are, because they are the search keys.

I log each stream's time base right after it is chosen. When the output format has AVFMT_GLOBALHEADER, I log the AV_CODEC_FLAG_GLOBAL_HEADER value against the video or audio line, chosen by type == 0. With stream copy, the header data already carries the parameter sets, so this is only a report. The refusal message is needed in two places: after a failed parameter copy and after a failed header write. So I put it in one static helper, declared in the header, instead of repeating the av_strerror block. The helper prints the error as unsigned hex, so EINVAL comes out as ffffffea. The header-write failure now uses this line in place of the old one. The cleanup after it stays as it is.

Tests should capture the log. For the MP4 copy, the expected lines are "1 / 12800" for video, "1 / 44100" for audio, and flags 400000 on both lines. For a .wav output, the recording should fail with "av_codec_open2 = ffffffea, Invalid argument", should report no progress, and should leave no file behind.